On DOS builds, archive entries whose names contain control bytes are rejected as unsafe and never extracted. DOS builds should accept these names and keep only the ".." and device-name rules. Other builds should keep rejecting control bytes.

Today `is_unsafe_name` walks each component up to a separator or the terminator, and returns true as soon as `is_control_byte` matches a byte. It does this on every platform. I want that test compiled only when `KOZ_DOS` is not defined. The scan itself still has to run so that `end` marks where the component stops, because the ".." comparison and the DOS device-name check that follows depend on it. The loop body is currently a single unbraced `if`. If I simply wrap it in a preprocessor guard, the DOS build would turn the next statement into the loop body. So I give the loop explicit braces, and the guarded test sits inside them. How DOS handles these names downstream probably still needs a look.

In the prefix-building loop, the `length >= NAME_BUFFER_SIZE` check can never fire. `separator` lies inside `path`, and the path already fits the name buffer, so the prefix is shorter and fits `prefix_buffer`. I drop the check and leave a comment explaining that bound. Tests should confirm that a DOS build accepts a name with a control byte but still rejects "..", and that other builds still reject control bytes.